The staging-folder code repeats the termination-signal setup the temporary-folder cleanup already has: the same signal list, the same mask with all three blocked, the same rule that an ignored signal stays ignored. Both places should share one implementation so the two cannot drift apart.

Today cleanUpOnTerminationSignals builds a sigaction with cleanUpAndDie as the handler. It blocks SIGINT, SIGTERM and SIGHUP (kCleanedSignals) in sa_mask, and for each signal skips installing when the existing disposition is SIG_IGN. The staging code's watchSignals carries its own kCleanedSignals and a near-identical loop that installs removeStagingAndDie instead. The only difference is the handler, so I'll make the handler a parameter. I'll add catchTerminationSignals(void (*)(int)), declare it in the header with the same contract, and turn cleanUpOnTerminationSignals into a one-line caller.

I'm deliberately not folding the two handlers into one. Each does different async-signal-safe work (killing child process groups and removing the private folder, versus removing the staging path), so only the installation code is shared. The staging file then includes TerminationCleanup.h, drops its own signal array, and calls catchTerminationSignals(removeStagingAndDie). watchSignals keeps its once-only guard.

Installing twice replaces the earlier handler rather than chaining to it. Whether one process ever installs both handlers still needs a look. A test should check that an ignored SIGHUP stays ignored after installation, and that the given handler runs with the other two signals blocked.